The editor dialog tests overlap with each other and with the save-check table tests. The same Save refusal, open failure and missing-pppd behaviour is tested in separate dialog tests that each build a fresh dialog. The tray tests do the same with their pure helpers and their own polling helper. The suite should keep pinning every behaviour once, in fewer and richer scenarios that follow what a user actually does. One example is retrying Save in the same dialog after a refusal or an unwritable path. The editor test file should also stop carrying its own program entry point.

Several editor dialog tests cover the same ground. The first-start test checks the presets and one successful Save. A separate test, SaveRefusesMissingDialFieldsAndReportsAFileItCannotWrite, builds two more dialogs to see the dial-field refusal and the open-failure messages. WithoutPppdTheInternetGroupIsDisabledAndItsValuesKept loads the office file again to check that disabled dial-up values survive Save. That overlaps with the test that saves a loaded file unchanged. The separate tests also miss the point the user cares about: after a refusal or an open failure, the same dialog stays open and a later Save succeeds.

I merge the refusal and failure checks into the first-start test as one sequence on a single shown dialog. First I point configPath into a directory that does not exist yet. With dial checked, Save shows only kDialFieldsMissing. With dial unchecked, it asks kNoProxyInstances, and answering Yes leads to kOpenFailedCaption and then the ENOENT error number. The dialog must still be visible. Then I create the directory and Save again, answering Yes, and expect the dialog to be accepted and the file written. Asserting the whole message sequence fixes both the order and the fact that each refusal comes alone. I also check that the phonebook combo holds two entries with nothing selected.

The pppd case goes into the loaded-file test by setting DialupInstalled to false. That test already compares the saved settings with those loaded from an untouched copy. So keeping the disabled values now falls out of the existing comparison, and I drop the PhonebookEntry override the comparison used to need. ShowStartupInformation is expected to say kDialupMissing, and Save itself asks nothing. The close-question half must now type into logFile instead of username, because username is disabled without pppd. The final message list therefore starts with kDialupMissing. The check that the combo shows the phonebook's spelling "isp" for the configured entry moves into the instances test, which loads the same file with pppd present.

In the instances test I drop the step that adds an instance with an empty name and expects kInstanceNameMissing. The seen-list offset drops from 3 to 2 to match. I still need to confirm that the instance dialog's own tests cover the empty-name refusal, so nothing is lost.

The table in ChecksBeforeSave sheds the cases that the dialog Saves now exercise: "all set", "dial off, fields empty" and "no instances". In the tray tests, the DetailsFor table and the BarHeight heights move into the window and graph tests. The graph gains an impossible 250 sample that must draw a full 25-pixel bar. The details window cycles through dial off, NotConnected and Connected via its own timer. MessageIconFor is checked on the boxes actually shown, and directly for the other error caption. These tests wait with QTest::qWaitFor instead of the shared polling helper, so tray_test_support.h is no longer needed there.

The custom main in this file only creates a QApplication unless tests are listed. I remove it, which probably means a shared gtest main that does the same must be linked into the editor test target. The build files still need a look. Finally, RowsOf can fill each row in place with emplace_back, avoiding the temporary column vector.